A CDP gather is held padded to its longest trace, so every live trace takes the longest trace's length in memory. A file that names one very long trace makes all the others in that CDP cost that much too. Each trace should hold only its own samples, so a CDP's memory follows the samples it really has.

Right now GatherCdps::read sets the stride to out.samples, the longest trace in the CDP, with dead ones included. It sizes out.data to the live trace count times that stride, zero-filled, and copies each trace to k * stride. A short trace keeps its own count in counts, but its padding still takes memory. A single 32767-sample trace among short ones is enough to blow up the whole CDP. I mean to pack the traces one after the other instead. I first sum the live sample counts to reserve once. For each trace I then push its offset and count, record where it starts in data, and append its samples.

CdpTraces needs a new `starts` vector. trace(k) must read from starts[k], not k * samples. `samples` still gives the longest trace, because that sets the spectrum's time rows. Any code that indexes data directly with a stride probably needs a look. A test should pin down that traces of different lengths come back whole at their starts with no padding, and that an all-dead CDP leaves data empty.